When the scanner goes through a gateway, its output still names a serial rate: the rows carry the line's rate (9600 when there is no comm.set), and the terminal progress says "9600 bit/s". Behind a gateway that rate means nothing and misleads. The scan should name no rate there, in its rows or in its progress. Modules that reply late or miss a reply should still be found and read. A module that answers its probe and then stays silent should be listed with "无应答" and no values, and the exit status should report it.

Right now the gateway test expects rows with "9600" as their rate, because with no comm.set that is the line's rate. The terminal progress test only covers a serial line, where "9600 bit/s, 读地址" is what it should show. So the current behaviour is to print a rate the gateway never uses. Someone reading the CSV would think the modules were found at 9600 bit/s. They were really reached by unit id over TCP, or as RTU frames relayed through the gateway. The fix on the tool's side is to leave the rate empty when the port is a gateway. I pin that down in the CLI tests: every row of a gateway sweep has an empty second column. The row still has its full 11 columns, its last value filled and its status column empty.

I could simply change the expected "9600" to "". That would not catch a short row or a module listed without its reading, so I check the row's size, one value column and the status column for each row. There are two modules, 3 and 17, at addresses "17" and "3" after sorting, and three rows counting the header.

The second concern is unreliable replies. The scan now gives a probe a second try before it calls an address empty. That second try is what rescues a gateway that holds each reply back until the next request arrives. The simulator's "--glue 2000" fault reproduces that gateway. With Modbus TCP, the transaction id lets the client throw away the stale reply and keep the one it asked for. I add this as another row in the existing through_a_gateway data. A second column carries the fault arguments, so the plain Modbus TCP and RTU-over-TCP rows run unchanged, with an empty list. The glued case should end in the same two complete rows. I don't add a glued RTU-over-TCP row: RTU frames carry no transaction id, so that case would test something else.

For progress, I parametrise progress_on_a_terminal over a serial line and a gateway. The gateway variant needs a listening simulator and a "COM7=rtu+tcp://…" port. The serial one needs a pty path, so I keep the simulator in a unique_ptr and build the port string per branch. The expectations follow from that. The first row is "3" with "19200" on the serial line and an empty rate behind the gateway. The progress shows "读地址" and "地址 5", prefixed by "9600 bit/s, " only on the serial line. I also check that "bit/s" appears exactly when the port is not a gateway, so no stray mention survives anywhere in the terminal output. The "--rates 9600,19200" argument stays in both cases. Behind a gateway it should simply have no visible effect.

Finally, a module can answer its probe and then fall silent. The simulator's "--fall-silent 17:2" makes 17 stop after its second reply, which in turn are the address query's reply and the probe's. The scan already retries the first reading before giving up, so 17 ends up listed with no values and "无应答". The other modules come out normal: 3 with a last value filled, and 42 with an empty status. The exit code should be 3, separate from the code 1 for a port that won't open. That way a script can tell "found, but not read" from a failure. I expect the exact row "17,19200,,,,,,,,,无应答", so no partial values or fault marks slip into it.

The tool's row writer and progress text probably need to know whether the port is a gateway. The exit status also has to count modules without a reading. The GUI scan dialog and the scan engine have matching tests elsewhere, and I should check that the counts and the "无应答" text agree across them.